The rate page misbehaves in two ways. A day whose file exists only in lower case (e.g. "or20261204.DAT") appears in the date list, but choosing it is reported as busy instead of charting its logins. And when a day's login count exceeds the chosen axis maximum, the axis stops exactly at that count. The top bar and its mark then touch the chart's edge. Such days should open as listed and chart normally. The raised axis should end a tick step above the largest count, as the automatic axis does. Tests should select days by clicking, as a user does.

Today the rate page tests pick a day by calling grdDateKaSelectCell(row) and then SetRow(row) on grdDateKa. That skips everything between a real click and the handler: whether the grid accepts the row, the order of row change and selection, and the page being on screen at all. The other page tests are moving to a shared click helper. So I want this fixture to resize the page to 660 by 560, show it, and have Select(row) click the row through that helper. The date-list test that re-selects the current row should click too, and still expect no new message.

The lower-case problem looks like a mismatch between listing and opening. The list probably ignores letter case when it collects "OR<day>.dat" files, so "or20261204.DAT" shows up as 20261204. Opening probably builds the path from the canonical upper-case name. That file does not exist, so the page treats the day as not ready and shows its busy guide. The cure is to open a day under the name it was listed from, not a rebuilt one. The memory page has the same issue with its "mu" and "ml" files, and I expect one shared fix rather than a per-page workaround.

The test should write the day normally and rename it to the lower-case spelling. It should also add a second, ordinary day and load the page. Then it should check four things: the first list cell reads 20261204, the logins series holds 17 at hour 9, and the guide is the plain kGuide. The fourth is that after clicking the other day and back again, the same two hold. Going away and coming back matters because a first load and a re-selection may reach the file through different paths. For the memory page, when both spellings exist the collector's exact one is read. It is worth a look whether the rate page needs the same assertion.

On the login axis, a chosen maximum of 10 with a 25-login day currently raises BottomMaximum to exactly 25. The bar then fills the chart and its count has no room. I want the raise to land a tick step above the largest count, the way the automatic axis would. For 25 that gives 30. The existing test's two expectations move from 25 to 30, both after the load and after clicking the quieter day. That second check confirms the raised axis is kept even when the highlight goes off.

The awkward edge is a largest count that already sits on a tick step. If the rule rounds up to the next tick, 50 stays 50 and the bar touches the edge again, so it must step strictly above. A small count like 11 is also tricky, since the step size there is different. A new test loops over 11, 50, 100 and 500; the field holds three digits. Each time it chooses 10, loads, and asserts that the top is more than 1.1 times the largest, so the mark fits right of the bar. It also asserts the top is at most 1.5 times, so the bars still fill the chart, and that the maximum stays highlighted. The bounds are ratios on purpose, so the test does not fix one tick algorithm.

Other pages' tests change alongside: memory, checkpoint, tablespace, and the end-to-end rate test. Each now shows its page and clicks rows through the same helper. I should make sure that helper copes with a header row and with rows the grid refuses.